Several test suites each carry their own helper for waiting on a condition while pumping Windows messages. The osd tests have one, formkit another, and the simboard tests a local WaitUntil. They differ in defaults and in the type they return for elapsed time. We want one shared wait-and-pump facility used by all these tests, so that timeouts are explicit and their behaviour stays consistent across suites.

The Flash OSD form tests take PumpUntil, PumpFor and NowMs from osdtest, through the osd-specific Pump.h. In the form tests NowMs returns a ULONGLONG, and the timer test calls PumpUntil without a timeout, so it relies on whatever default that helper has. Formkit has its own test::PumpUntil, and the simboard test calls an unqualified WaitUntil. I'm switching this file, and the other osd, formkit and simboard tests, to a shared header, tests/support/Waiting.h, under the zrtest namespace. It provides WaitUntil(predicate, timeoutMs), PumpFor and NowMs. Calls that used the default timeout now state one: I pass 10000 ms for the timer test here and for RunFromWorker. That value probably matches the old default, but I still need to check it.

NowMs in the new helper returns a double, so `returned` becomes a double. Anything that subtracts from it or compares it against unsigned literals, like the `230u` in the fade test, has to still compile and mean the same thing. Those checks need a look. The tests should keep showing three things. The hide timer disables itself. It delivers exactly one timeout on the main thread, and a later PumpFor(150) adds no second one. And each send arrives as exactly one request to the current movie. The old osd Pump.h can probably go once nothing else includes it.